The end-to-end check on JSON records sent to Kafka verifies a transaction's order only indirectly. It assumes each event's "length" field grows from one event to the next, which is not a promise the collector makes. The test can therefore fail on correct output, and it can pass when events are reordered in a way that still keeps lengths rising. The check should instead confirm that each transaction's events sit in one partition, in the exact order the collector wrote them. Ordering matters most when the producer queue fills up and the forwarder has to wait.

Today `_expect_json_records` builds a multiset of the collector's lines and a multiset of record values, and checks that they match. It also groups event records by key in `by_transaction`. It requires `kTransactions` groups and, for each transaction, `events` records, a single partition, strictly rising offsets, and a strictly rising "length" between consecutive values. That last check stands in for "the order in which the events were sent", but it only works if length happens to increase along a transaction. When it doesn't, the check fails on correct output. It also never compares against the order the collector actually produced.

The collector's lines already carry the truth, so I want to use them directly. While filling `expected`, I also group every line whose kind is "event" by its `instance.transaction_id`, keeping the collector's order. Then, for each key, I compare the dumped record values in partition-offset order with that list as a whole sequence. Equal sequences also cover the case where a transaction's events appear in the wrong order even though the multisets match. I keep the partition and offset checks. The offset check only makes sense from the second record on, so the loop starts at zero and guards the comparison. I rename `by_transaction` to `records_of` so it reads alongside `lines_of`, and I update the header comment to say order is measured against the collector's lines.

A few edge cases. Lines that are not events, the peer lines, stay out of `lines_of`, matching how their records are checked by peer key instead. If a record's key has no lines at all, `lines_of[key]` comes back empty and the comparison fails, which is what I want. Dumping on both sides makes the comparison independent of how the JSON happened to be formatted.

This matters alongside the forwarder now waiting for queue room instead of failing records. A small queue under a burst is exactly where reordering could creep in. The test should pin down that each transaction lands in one partition and arrives in the collector's exact sequence, not merely in some order that rises by length.